The test files for the result pages each write their own small code to gather shown texts from labels, boxes, text arrays and grid rows or columns, and several repeat the gtest include themselves. Those tests are long and repetitive. The shared header for comparing shown texts should also provide the common gathering, so each test stays short.

Today the shared header only offers expectShown, which compares a list of shown texts with a line of words: "_" means empty, "*" means any text, and "|" only separates groups. Each test builds that list its own way. The sample-size test has a local lambda that turns a row array into a QStringList, inside a switch over the grids. Other tests probably collect label or box texts by hand. Since the header already includes gtest for expectShown, the tests can drop their own gtest include. I will add small templates next to expectShown: textsOf for any number of widget pointers with text(), listOf for any range of texts, and rowOf and columnOf that read grid.text(r, c) over an inclusive span from `from` to `to`.

I make them templates instead of overloads for particular page or grid types. That keeps the header free of page includes, and it lets any class with text(r, c) work. Both bounds are inclusive, so a caller passes the last index and not one past it. A span where `from` is greater than `to` gives an empty list. After this, the sample-size test's local rowOf can become a conditional chain over listOf. A check should confirm that rowOf and columnOf keep the given order and include both ends.